The export tests call the panel's Export and ExportMix slots directly. They never go through the menu actions a user clicks, so a broken or miswired action would go unnoticed. The tests should drive export the way a user does, from the window's menu actions, and still check the same outcomes.

Right now exportedLayerDecodesToItsSamples calls r.panel()->Export() and mixGoesToTheChosenFileAndToTheCaller calls r.panel()->ExportMix(). That checks the panel logic but skips the window's actions and the way they are wired to the panel. The project save tests are moving the same way, triggering openprojectact, saveact, saveasact and recoveract on r.window(). I want the export tests to match, using r.window()->exportact->trigger() and r.window()->exportmixact->trigger(). Those actions probably need to be reachable from the test the way the save ones are, so I need to check how the window exposes them.

Everything after the trigger stays as it is. That means no questions asked, one file request, the "Export Mix" caption, the default path under Resources/Samples/Untitled, and the decoded samples. If the action is not connected, or goes to the wrong slot, the file request assertions fail. That is exactly the wiring the test should now pin down.